The Export dialog lets me choose the file, the delimiter, the columns to omit, the quote order and a title row. It does not let me choose how dates are written or add a time column. The command-line export can already do both, with --date-format mdy4, iso or ymd and with --time. The dialog should offer the same choices, produce the same file the CLI writes, and remember my choices between sessions.

CExportDlg holds two button groups, delimiter and order, plus checkboxes for the omitted columns and the title row. setOptions and options() copy these to and from core::ExportOptions, so whatever date form ExportOptions carries comes from its default and cannot be changed here. I'll add a "Dates" radio group built with the existing radioGroup helper. Its four buttons are numbered to match core::ExportDateForm: MM/DD/YY, MM/DD/YYYY, YYYY-MM-DD, YYYYMMDD. Because the IDs match, I can cast in both directions instead of keeping a lookup table. The "Add time column" checkbox goes in the same box, and the box spans both rows of the grid. I'll expose dateFormGroup() and timeBox() for tests, and also add the time box to checkBox() so it can be found by its text.

There are two edge cases. If no date button is checked, checkedId() is negative, so options() must keep the default form rather than cast -1. Saved settings can hold any integer, so loading should accept only values from kMdy2 to kYmd. Loading and saving both need the new date-form and time keys. Tests should check that each date choice, and the time column, writes exactly what the CLI writes with --date-format mdy4/iso/ymd and --time, and that date_form and time are saved.